Saving a state and opening one start in different places today: the save dialog opens wherever the toolkit decides, and the open dialog opens in the shipped lessons folder. As a result, a user's own saved states are hard to find again. Both dialogs should start in the user's own states folder, with the shipped states one click away. A ".state" suffix should still be added to a name typed without one. Separately, a run started from a state file at a rate other than real time should record that rate in its message log, the same way a change of rate during the run is logged.

StateFileDialog calls QFileDialog directly today. For saving, it uses getSaveFileName with no starting folder and DontConfirmOverwrite. For opening, it uses getOpenFileName rooted at ShippedLessonsFolder(). After a save it appends ".state" itself when QFileInfo finds no suffix. The two paths therefore disagree about where states live. A state a user saved is not where the open dialog first looks, and the shipped states are the only ones it shows up front.

The desk now has a shared file chooser, the TFileChoice description passed to ChooseFile, and the lesson and trend dialogs move to it as well. I'll describe the state dialog the same way. The caption depends on save or open. The folder is UserStatesFolder(FindLocations(ExeDir)) for both. The filter is TextStateFilter, the default suffix is "state", and ShippedLessonsFolder() goes in as a place in the sidebar. Save is set by the save flag. ConfirmReplace must stay false, because the desk asks its own question before replacing a file. The dialog's own question would miss a name the desk is about to extend with ".state". Since the suffix handling moves into the chooser, I should check that ChooseFile applies DefaultSuffix only when saving and only when no suffix was typed. I also need to check that it returns an empty string on cancel, because callers treat an empty path as "no choice". The ChooseStateFile hook used by tests still short-circuits first.

StartFromState sets the clock's time of day from the state but leaves nothing in the log when the run starts fast. When Rate() is not 1, I'll add a message made of TextTimeRateLine and DeskRateText(Rate()), marked Other, the same wording a rate change produces. DeskRateText now comes from OperatorHands, replacing the local RateText that the time controls file used to have.

Tests should pin down several things. Both modes should ask for the same starting folder, with the shipped folder among the places. Save mode should request the "state" suffix and no replace confirmation. Cancelling should return an empty path. Starting from a state at rate 1 should add no rate line, and any other rate should add exactly one, showing that rate.